Today a first start defaults the user archive folder and the jobs folder to subfolders of the install folder. That install folder is usually not writable by the user. Nobody creates the folders, and the library and user archives the installer delivers never reach a place where the user can edit them. The user archives should live in the user's own data folder and the jobs in a "Lavori BV410" folder under the user's Documents. On first start both folders should be created and seeded with the delivered archives as writable copies, and an archive the user already has must never be overwritten.

At present LeggiFileINI builds the defaults for ARCHIVIUT and LAVORI as PathInstall plus "Archivi" or "Lavori", so PathArchUS ends up equal to PathArchBV. The program then writes into the install tree, which is usually read-only. The defaults are moving to the XDG data location under brenvalto/Archivi and the Documents location under "Lavori BV410". That covers settings, but nothing yet makes those folders exist or puts LibEdi.dat and UsFile.dat into the user folder. I am adding a startup step, PreparaCartelleUtente, which creates PathLavori and PathArchUS and copies the two delivered user archives from PathArchBV. It skips any file that already exists. It also does nothing with the archives when the user folder is the install folder itself, as in an old settings file. The copies get the owner read and write bits, because a file copied from a read-only install keeps its read-only mode and the library would otherwise open read-only.

I could copy unconditionally so an update refreshes the library. But that would wipe edits the user made to a library or UsFile. Keeping an existing file is the right rule, and bringing in newer library rows is probably for AggiornaLibreria to handle.

The test should point PathArchUS and PathLavori at a temporary tree and put a user-owned UsFile.dat in place first. It then checks that the jobs folder exists, that LibEdi.dat arrives with the shipped size and is writable by the owner, and that UsFile.dat is untouched. A second pass after removing UsFile.dat should fill it in, let ApriArchivi succeed, leave the library not read-only, and produce no UI events.